The backend wrapper that forwards to an inner backend does not pass on armed replies. Even with JACK inside, callers get "no such path" and must send every answer themselves, a cycle late. Arming and disarming should reach the inner backend whenever there is one.

This wrapper forwards nearly every virtual to `inner_`, guarding against a null inner. Examples are `inputGone`, `outputGone`, `stoppedReason` and the loss notifier. `armReply` and `disarmReply` are new on `MidiBackend`, and the wrapper does not override them, so it gets the base defaults. The base comment says `armReply` returns false when the backend has no such path, which is the default. The result is that an inner JACK or memory backend that could answer in-cycle is never asked.

I will add two forwarders in the same style as the others. `armReply` returns `inner_ && inner_->armReply(...)`, moving the `ReplySent` through. `disarmReply` returns the inner result, or `std::nullopt` when there is no inner. While I am here I will put `inputGone` on one line like its neighbours.

The inner backend is only swapped while no port is open. Arming needs an open input, so an arming should not outlive its inner backend. I still need to confirm this.

A test should wrap a memory backend with `setArmedReplies(true)` and arm a case. It should then check that the callback runs and `armedRepliesSent` goes up. With no inner backend, it should check that the wrapper returns false and nullopt.